Several design dialogs check typed whole numbers (number of levels, ceiling height, duct width and depth, floor sizes, expert parameters such as leak rate, flap thickness and maximum speed). Each dialog has its own copy of the same rule: digits only, up to nine of them, surrounding spaces allowed, then a range check. The copies already differ slightly in how the bounds are applied, and a future fix to one would not reach the others. Every dialog should accept and reject integer input by one identical rule, with each field keeping its current limits and messages.

In this file, an anonymous-namespace helper, EntierDans, matches the text against the pattern of optional whitespace, one to nine digits, optional whitespace. It then converts the trimmed text with toInt and checks it against mini and maxi. VerifieEtape1, VerifieEtape2 and SaisitNiveaux all go through it. The expert parameters dialog has a close twin, EntierNaturel, which takes no bounds, so its callers compare v afterward. The floor definition code keeps a static QRegularExpression inline and rejects anything at or below zero. That is three spellings of one rule, and a reviewer has to check each of them to be sure the rule matches. A change to what counts as an integer, such as allowing a sign or changing the digit limit, would need three edits.

I'm moving the check into one shared helper, EntierSaisi, declared in DesignDialogs/Engine/SaisieEntier.h. It takes the text, a minimum, a maximum and an out value, the same shape EntierDans already has. I'm basing the shared version on EntierDans rather than EntierNaturel because its bounds-taking signature covers every caller. The unbounded form would leave range checks scattered at each call site, and that scattering is the drift I want to remove. Once the header exists, this file drops its local helper and the QRegularExpression include. MessageEntier stays local, since it is about this wizard's wording. The call sites keep their bounds as they are: 1 to 127 for levels, 1 to 65535 for height, and 1 to 100000 for width and depth when bt_option_1 is checked. SaisitNiveaux still treats empty text as acceptable while typing.

The other callers need equivalent bounds. The expert parameters use 0 to 100 for the leak rate, and 1 to std::numeric_limits<int>::max() for flap thickness and speed, which replaces "v < 1" with an inclusive lower bound of 1. The floor sizes use 1 to 999999999, the largest nine-digit value, so "> 0" keeps the same meaning there. The nine-digit cap still keeps toInt from overflowing, so the int-max upper bound can never reject anything that matches the pattern.

Tests on the shared helper should cover several cases. Surrounding whitespace is accepted. A sign, a decimal point, letters and empty text are rejected. Ten digits are rejected. Both ends of a range are accepted inclusively, and the values just outside are rejected. At the dialog level, I'd check that VerifieEtape1 rejects "0" and "128" and accepts "127". I'd also check that the expert dialog accepts "0" for the leak rate and rejects it for the thickness.